The rules for locking the shared state's fields, and the warning about g++ 12 destroying temporaries inside co_await expressions twice, are restated in comments across many source files in slightly different words. The copies drift and are easy to miss when a rule changes. We want each rule written once, in the contributor guide, with the code pointing to it, so everyone follows the same text.

Today the header comment of this state file spells out four lock rules in full. They cover one field at a time, `connect_lock` being held by connect_session and disconnect, the fixed order in which get_state takes its seven fields, and stop_session holding a task slot while it awaits the aborted task. The `store` helper also carries its own note about g++ 12 miscompiling an aggregate temporary in a co_await. The WebSocket client, the Beast server, the channel dispatch code and WebWindow each say the g++ 12 rule their own way: "no temporary with a destructor", "closures", "aggregates", "one statement per co_await". That spread is the problem. There are several near-identical statements and no single authority.

I will move the lock rules into CONTRIBUTING.md under "AppState locks" and the compiler rule under "Coroutines and g++ 12". Each site then keeps a one-line pointer. Where it helps, the pointer also keeps a short local hint, such as "name an aggregate before passing it in" for `store`. The guide has to carry the full lock rules, including the exact field order, so nothing is lost. The redundant comment inside run_ws_task can simply go. There is no behaviour to test. I still need to check that both section titles match the guide exactly and that no other file keeps an old copy.